A few lines in the graph-editing tests run past the project's line-length limit. There is the band initializer list in the `place` helper and a long `EXPECT_FALSE` on a shift-modified delete key. They should be reflowed to match the project's formatting so a formatting check passes cleanly. The tests should behave exactly as they do now.

The `place` helper loops over an initializer list of key/value pairs: "on", "type", "freq", "gain" and "q". Today that list is packed onto two long lines. In `DeleteWithNothingSelectedIsPassedOn`, the shift-delete `EXPECT_FALSE` runs the whole `juce::KeyPress` construction on one line, and it is too wide. The likely cause is that these lines were written by hand and never run through the formatter. The band panel tests show the same drift: wrapped `mouseDrag` calls, a split `while` condition, and realigned initializer columns. So this is a repo-wide formatting pass, not a local fix.

I'm laying the pairs out one per line, aligned under the first braced element, and breaking the assertion after `EXPECT_FALSE(`, the same way the formatter would. I'm not restructuring the helper, for example pulling the pairs into a named array. That would change code rather than just its layout. Nothing semantic moves: the same parameters are set in the same order, and the same assertions fire. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are the real check.